The registry window has two shortcomings. A note typed on an order's particulars page does not reach the shared order registry. An open window also never notices orders that another program has registered in the same registry file, so a technologist sees a stale list and a stale count in the status bar. The wanted behaviour is twofold. When the user goes back to the list, the note is saved for that order. When the window is activated, it picks up rows that were changed elsewhere.

The registry window test currently stops after it switches to the particulars tab, checks that "IDEdit" shows "A-1" and takes a screenshot. Nothing yet exercises the "Memo" field being saved, or another program writing to the registry while the window is open. The store is getting a SetNote that updates the "Note" column by case-insensitive number. It is also getting a ChangedElsewhere that compares SQLite's PRAGMA data_version with the value it last saw. The test should pin down how the window uses both.

For the note, I'll set the memo text with Cyrillic and switch the "PC" tab back to index 0. I'll look the order up as "a-1" in lower case, which also checks that numbers match regardless of case. Then the stored note must equal the typed text exactly. For the external change, a second TDatabase is opened on the same registry file through DM().DB_Registry()->File(), and MakeSqliteRegistryStore is built on it. It Puts a "C-9" row inside Write, so the commit happens on a different connection. That is the case data_version detects; a commit on our own connection would not move it.

After registry.Activated(), the grid must hold 4 rows and frame_.status[0] must read "Заказов: 4". The window's activation handler probably needs to ask the store whether it changed elsewhere and reload the list and the status line when it did. That still needs a look. The test needs includes for QPlainTextEdit, the catalog database and dm headers, and the registry store header.